The real-game window test signals the running game with bare `::kill` and ignores the result. If the signal is never delivered, for example because the pid is wrong or the child is already gone, the test waits until its timeout and then fails on a later, misleading assertion. A failed signal should stop the test at once and say why, matching how the other test helpers signal their children.

The test starts the game twice. The first time it sends SIGTERM to `GamePid(window)` and waits for the window to come back with "Welcome back.". The second time it sends SIGKILL and expects the unexpected-close status. Both calls throw away the return value of `::kill`. A failure there, such as ESRCH or EPERM, goes unnoticed. The next `qWaitFor` then spends `kWaitMs` (two minutes) on a window that will never reappear, and the report points at visibility, not at the signal.

The shared test-kit header `tests/kit/child_signal.h` is now used for this in the other harnesses. Its `child_signal::Send` returns an empty string on success and a reason on failure. Here I wrap each send in `ASSERT_EQ(..., "")`, so gtest prints the reason and the test stops before the wait. I use `Send` rather than the `SendOrTell` variant the teardown code uses, because here a failed signal should end the test, not just be logged. I also add the include. The behaviour to pin down: when the signal is delivered, both paths still reach the same status lines as before. When it is not, the test fails fast with the reason.